When playback stops, the player page does not fully reset. The slider goes back to the start, but the elapsed-time label keeps the last second it showed. When a row's file cannot be played, the page still shows the file that was playing before it: its elapsed time, its slider position and the pause icon, even though the player is now closed.

Every way playback can stop should leave the page looking the same: elapsed time "0:00", slider at 0, and the play icon. This should hold at the end of a list played once, on previous from the first row, and for an unplayable file. Otherwise the page misreports what is playing.

Today `StopPlayback` does three things after `player->Stop()`: it sets the play icon with `SetPlayIcon(LMCELL_PLAY)`, puts the slider at 0 with `slider.SetPosition(0)`, and clears the selection. It never touches the elapsed label. The label and the slider therefore disagree after a stop: the slider sits at 0 while the label still shows something like "0:01". `StartRow` has a second gap. It calls `player->Close()` and then tries `Open` and `Play`. If either fails, it only raises toast `IDS_INVALID_FILE` and returns 0. The icon, label and slider all stay as the previous file left them.

`StopPlayback` cannot simply be reused for the failed start. Once `Close()` has run, the state is `KMEDIA_CLOSED`, and `StopPlayback` returns early for closed or stopped players. I want one small private helper, `ShowStopped`, that both places call. It sets the play icon and then calls `ShowSecond(0)`. `ShowSecond` already drives the elapsed label and the slider together, so going through it instead of setting the slider directly means the two can never disagree again. Patching only `StopPlayback` to also write the label would leave the failed-start path broken and keep two places that must be kept in step by hand.

`listBox.SelectItem(-1, 0)` stays in `StopPlayback` only. In `StartRow` the row has just been marked with `SelectPlayingRow`, and I'm leaving that as it is. Both header comments need updating: the one on `StopPlayback` should mention the elapsed time, and the one on `StartRow` should say the page shows nothing playing when the file cannot be played. The new helper gets its own comment too. Whether the end of a list played once and previous on the first row both go through `StopPlayback` is something I still need to confirm in `PlayNext` and `PlayPrevious`. Probably they do, and the test will tell.

The test should cover the three stops in one table-driven case. Each entry has a description, the row to start, the action that stops it, and the expected state afterwards. The cases are: `end.wav` at row 2 playing to its end with no action, `KMEDIA_STOPPED`; previous pressed on row 0, `KMEDIA_STOPPED`; and a double press on row 1, `KMEDIA_CLOSED`. Row 1 is `notes.wav`, a text file of 4000 bytes named like audio.

Before each stop, the test waits until the slider position is above 0. That way a reset is actually observable rather than trivially true. After the stop it checks three things: the elapsed label reads "0:00", the slider is at 0, and the play button shows `LMCELL_PLAY`. It closes the toast between entries so they stay independent. The table holds lambdas, so the file needs `<functional>`, and the list of topics in the header comment gains "every stop showing 0:00".